The test helper that dumps a registry key tree for comparison no longer builds cleanly: GCC 12 gives a false -Wrestrict warning on how the dump's header line is built. That breaks warning-clean builds. The helper's output must stay exactly the same.

DumpKeyTree opens the key read-only in the 64-bit view and returns an empty string if that fails. Otherwise it starts the dump with a bracketed header, "[" + Utf16Bytes(path) + "]\n". Then it appends one line per value, made of the name, type and raw bytes joined by "|". GCC 12 flags the header expression under -Wrestrict. It is the string literal on the left of the concatenation that trips the false positive. The code itself is correct, so I do not want to silence the warning globally or with pragmas around the helper.

The simplest fix is to start the string from "[" and then append the path bytes and the "]\n" separately. The result is byte-for-byte the same header, so every expected dump that tests compare against stays valid. The per-value lines start with a std::string from Utf16Bytes, not a literal, so I leave them alone. I will add a short comment so nobody folds the header back into one expression. The existing tree-move tests that compare dumps should pass unchanged.